The registry interface can only read objects today: callers can fetch an object and look up string, numeric or boolean values, but they cannot build an object, list its values, or store one. Tools that keep preferences, such as window geometry per class, need to save settings and later read them back unchanged.

The header currently exposes reading only. There is a directory lookup, fetching an object by path, and getters that parse values. Boolean reading accepts words such as "off" or "0" and otherwise falls back to a default. I want the write side to mirror that. It needs an empty object to fill, setters for the three value kinds, positional enumeration in file order, and a call that stores a whole object under its path. Setting an existing name replaces it in place, so its order is kept. Booleans are written as a word ("false") that the reader already understands.

The main constraint is round-tripping. A name holding '=' or a line end, or a value holding a line end, would not parse back as written. Leading or trailing blanks would be lost, so I refuse them with QXRegBadArgument. The tests also treat an empty name, a name starting with '#', and a null value as bad. Paths must be absolute and clean: no "..", no ".", no empty segments, and not "/" alone. Storing writes a new file and renames it over the old one, creating missing directories private to the user. Tests should check file mode 0600, enumeration order, QXRegNotFound past the end and QXRegBadArgument for a negative index. They should also check that an '=' inside a value survives the round trip.